Two menu items are still disabled placeholders: "Change Business Card Layout" in Edit, and "Printer Fine Tuning" in File. Users cannot change the card size or adjust printer margins and spacing from the app. Both should open working editors, and the results should be saved to the preferences.

This header holds the preferences types. It pulls the card layout from the app folder and defines TFineTuning inline: four nudges in thirty-seconds of an inch, each limited by kLimit of 8, plus an equality operator. The new layout and fine-tuning dialogs will live with printing code. They need TCardLayout and TFineTuning without depending on the whole preferences header. So I am moving TFineTuning into its own printing header and including both printing headers here. Preferences can still embed the types, and the dialogs can include just what they edit. Keeping the struct here would make the dialogs reach back into the preferences header.

Other files have to change too. Old includes of the app card layout path need updating. The main screen gets handlers for both menu items. Card resizing goes through a shared CardSizeInPixels helper, so the screen and the render path compute the size the same way. The layout handler saves before applying, so a layout that cannot be stored is not used, and the screen stays in step with the file. Tests should pin TFineTuning's equality and limit after the move, and check that a layout that fails to save leaves the preferences unchanged.